Splitting a clip into a few short parts always writes them in a single run of the editing tool, whatever the size of the source. For a small file that is the quickest path, because the tool starts only once. For a large file of short duration (tens of megabytes of 1080p, for example) the single run is slower than cutting the parts in separate runs side by side. The split should pick whichever is faster for the source's size, and each part must still hold exactly its own stretch. The tests should cover both a small source and a large one.

Today `export_split` takes the one-run path whenever there is more than one cut, no more than `kPartsInOneRun` cuts, the parts together are no longer than `kLongestOneRun` seconds, and there are no `pieces`. The comment justifies this with a case of 400 s of 1080p, so it treats duration as the thing that matters. A single run opens its inputs one after another, each one decoding its first picture. Every packet then goes through the one thread that writes all the parts in turn. Runs side by side do all of this at once. So the real cost grows with the bytes to be copied, not with the seconds. A 40 s clip at a high bitrate slips under the duration limit and still pays for the serial copy.

I considered lowering `kLongestOneRun` instead. That would only move the mismatch: a low-bitrate clip of a minute or two would lose the single start it benefits from, and a short clip with a high bitrate would still be copied serially. I'll add a separate limit on the size of the source, `kLargestOneRun` at 16 MiB, read with `file_identity(request.path)`. I use the size of the whole source because the parts cover it. If the size can't be read, I treat the source as not small. In that case it falls back to runs side by side, which always works, only with more tool starts. The size test joins the existing `one_run` condition, so every other reason for separate runs still applies. The comment gets rewritten around bytes copied and the reasons the serial path is slow. It should only quote figures that were actually measured.

The test needs a source on each side of the limit. The testing helpers need a new clip: the same minute of picture and tone as `minute_clip`, encoded at a constant 3 Mbit/s with filler, so it comes to about 23 MB. Encoding at a constant rate keeps the size predictable instead of leaving it to how well the encoder compresses. It should keep the same 2 s key-frame spacing, so the cuts land at the same points.

I'll turn the existing test into a table of cases. Each case clears the folder, copies its clip into `source`, deletes the starts log, and probes the copy to get the `media` for the request. It then checks that the small clip logs one start and the large clip logs three, one per part. For both clips it also checks that the parts last 20 s, 20 s and the rest of the clip. An assertion that each clip path is not empty catches a helper that failed to produce its media.